The "重建網芳資料" menu command in the main window's bookmark menu does nothing today. Its action is listed as not yet wired. It should rebuild the name table of stored computers. That means gathering every computer kept in the cache, including bookmarked ones, and writing one "address name" line per computer to lmhosts in the program folder. When a name is already in the table under another address, the user should be asked whether to replace the old entry. A progress window should show while the table is built, and a message should say when it is done or report a failure.

The bookmark menu's action N89 has nothing connected to it. The receiver-count test lists it among the not-yet-wired entries, so triggering it is a no-op. connectBookmarkCommands wires the other bookmark actions through its wire helper, and N89 needs the same treatment. I'll add an N89Click slot to TMainForm and take N89 off the kNotYetWired list, since that test complains when a wired entry is still listed.

For the work itself I'd rather not bury file walking and duplicate resolution in the form. The store layer gets the pieces: CollectStoredComputers walks SetupInfo.CachePath with a callback that pumps events; BuildNameTable takes a callback for the repeated-name question; SaveNameTable writes the lines; NameTablePath puts the table next to the executable. The form only shows a TProcessForm with the rebuild title and text, asks through AskQuestionText, and reports through ShowError or ShowInformationText. Routing through those hooks lets a test capture the question and the final message without real dialogs. Any std::exception closes the progress window and shows the failure string followed by error.what().

The question text has three %s slots: the new line, then the old line twice. I'll split the template on "%s" before substituting. Filling the slots one after another would misbehave if a computer name itself contained "%s". The strings 33050, 33051, 33052 and 33054 probably already exist in the string table, and that needs a check.

The test should store two expanded computers, SRV at 10.0.0.1 and Lab at 10.0.0.4. It then bookmarks "srv" at 10.0.0.2, which is the same name differing only in case. Triggering N89 must produce no errors and exactly one question, so the match has to ignore case, and the question's text is fixed verbatim. The test also needs exactly one information message starting with "完成", and NameTablePath(ExePath) equal to ExePath plus "lmhosts". Because the answer is "no", the file must hold the original lines "10.0.0.1     SRV" and "10.0.0.4     Lab", in that order. That pins the five-space separator, the order of entries, and that a refused replacement keeps the first address.